The silent-relay daemon test is timing-dependent. How much the relay has read before going silent depends on when the test calls hang(), not on the daemon. Also, helpers like nextMessage and waitForPings keep waiting out their full timeout even after the connection has already ended. The test relay should be able to go silent at a fixed point in the ping exchange, and its waits should give up as soon as the connection ends.

Today RelayPeer::nextMessage and waitForPings wait on cv_ until their condition holds, and otherwise until the timeout passes. If the device's side ends first, they sit out the rest of the timeout and only then report failure. I add ended_ to each wait predicate and then decide the result from the real state. nextMessage returns nullopt only if messages_ is still empty. waitForPings returns pings_ >= n. That way a message or ping that arrives together with the end is still counted. The AdbdConnection::waitForBytes helper gets the same treatment. The header comments need updating to say these return early when the connection ends.

For the silent relay, hang() works, but the test calls it at some arbitrary moment relative to the daemon's pings, so the count of pings taken is a race. I want the peer itself to go silent at the n-th ping. So in handleFrame, under mu_, right after incrementing pings_, if hangAtPing_ is positive and reached, I set hung_ and clear answerPings_ and echoClose_, exactly as hang() does. The answer flag is read afterwards, so that ping goes unanswered. The value must be set before that ping arrives. Zero means off. The daemon test then sets hangAtPing(1) right after accept. It measures from before the daemon starts and expects the new error text, a 49–60 s window, and exactly one ping read.